Several places that turn a module name (or a code object's local name) into UTF-8 each carry their own copy of the same logic: check for an exact str, try the conversion, and swallow the Python error when it fails. The copies have already drifted. Some skip the exact-str check, and the name lookup in `module_name_from_globals` goes through exception handling. I want one shared behaviour so every caller handles non-str and non-UTF-8 names the same way.

Today `module_name_from_globals` fetches the interned "__name__" key through `py_name`, which throws `PyErrSet`. It catches that, clears the error, and only then looks the key up in the globals. If the globals are an exact dict it uses `PyDict_GetItemRef`. Otherwise it uses `PyObject_GetItem`, and on any failure it falls back to "<unknown>". I'll switch to `py_name_or_null` so the key lookup is just a null test. That turns the nested blocks into one if/else-if chain and leaves the lookup logic and the fallback as they are.

The bigger issue is the pattern "exact str → `str_utf8` → on `PyErrSet` clear and give up." It is copied in the record template's names, in its locals-slot builder, in the frame head reader, and in the assignment qualname writer. The qualname writer doesn't even check `PyUnicode_CheckExact` first. I'll add a noexcept `exact_str_utf8` next to `printable_text`. It returns `std::nullopt` for anything that is not an exact str or does not convert, and clears the error so that callers never see one pending. Returning an optional view instead of throwing lets each caller pick its own fallback: `printable_text`, the locals-dictionary path, or skipping the fast path. The view borrows the object's UTF-8 buffer, so callers must keep the object alive. Most already do, through a `Ref`; the locals-slot builder's names are borrowed from the code's names tuple.

Tests should check three cases. A str subclass `__name__` goes down the fallback. A lone surrogate in the name gives no pending error afterwards. Globals that are not a dict still resolve `__name__`.